The area reducer that shrinks pictures, such as stickers, is slow. For every source pixel it loops over each channel as a separate float, then walks the whole row again to add it into the current and next target rows. Every output byte also goes through std::lround. This is hot code and runs on every large picture it reduces. I want it noticeably faster without changing a single output byte: straight and premultiplied input, every scale factor and every rounding case must give exactly what they give today.

For each source pixel with nonzero alpha, addRow builds a four-float value from the bytes. For straight input with alpha below 255 it scales each colour channel as value times float(a) divided by 255.0f. It then adds value times share.inFirst into reducedRow_ at the pixel's first target column, and value times share.inNext into the column after it when inNext is positive. Once the row is done, it adds every element of reducedRow_ into current_ scaled by the row share's inFirst, and into next_ scaled by inNext, even when inNext is zero. emitRow rounds each sum with std::lround and clamps alpha to 0..255 and each colour to 0..alpha.

The cost comes from two places. The channel work is four separate scalar passes that the compiler probably cannot merge, because of aliasing through the float pointers. The rounding is a library call made four times per output pixel. Since a pixel is always four floats, I will treat it as one 16-byte GCC/Clang vector of floats. Each lane must do exactly the steps the scalar code did on one float. Loads and stores go through memcpy, so alignment and aliasing are not a concern. This needs <cstring>, and __builtin_convertvector needs a toolchain that supports it, which I still need to check.

Exactness per lane is the constraint I have to keep. Converting a byte to a float is exact. For premultiplication I multiply the lanes by {a, a, a, 1} and then divide by {255, 255, 255, 1}. The colour lanes then do the same float multiply-then-divide as before, and alpha is multiplied and divided by one, which leaves it untouched. Each accumulation keeps the form "old plus value times weight", in the same order as before. Whether the compiler fuses these into FMAs probably depends on the same flags for vectors as for scalars, but I should confirm that.

For rounding I will use a small helper that converts the float to double, adds 0.5 and truncates to long. A float has 24 significant bits, so adding 0.5 in double is exact. Truncating that result equals floor(v + 0.5), which matches lround's half-away-from-zero for non-negative sums. A slightly negative sum from float error truncates to zero or minus zero where lround might give -1, but both clamp to 0. Large values clamp to 255 either way.

When the row share's inNext is zero, I will skip adding into next_. The reduced row holds only non-negative finite values, so multiplying by zero gives +0, and adding +0 leaves next_ bit-identical. Skipping it is pure saving. The row loop now steps by four. That is sound because reducedRow_ is sized as target width times four, and current_ and next_ share that size. The early return for an exhausted source or an empty output stays as it is.

A test should compare output bytes against the old scalar arithmetic. It should cover straight and premultiplied input, alpha at 0, 255 and values in between, and reductions where columns and rows split across two targets as well as ones that fall evenly. It should also include sums that land exactly on a .5 boundary, plus an empty target. Any differing byte means a lane drifted from the scalar path.